The heat-state names ("Chill", "Warm", "Sweating", "Meltdown") are spelled out separately in the app model's debug readout, the debug menu and the popover header. Other user-facing phrases, such as the sampling-failure line, the cool-down message, the vitals comparison titles and the rest-coaching lines, sit inline in model code. When wording changes, these copies drift apart. All user-visible text should come from one shared source so every surface shows the same words.

In this file, a local `stateName` switch maps each `HeatState` to its display name and falls back to "Chill". `updateDebugReadout` uses it for both the current state and the pending state. `refreshLine` also builds the "I can't read what your computer is doing right now." message on the spot. The debug menu and the popover keep their own `heatTitles` arrays, indexed by the raw value of the state. Those are two more copies, and they rely on enum order matching array order. I'll route every one of these through a shared `title(HeatState)` lookup that returns a string view, and I'll move the sampling-failure text into `Copy` as `Copy::samplingFailed`. The other call sites get the same treatment: cool-down uses `Copy::coolDownDone`, vitals uses `Copy::vitalsSinceMorning` and its siblings, and the per-personality rest tables come out of the rest-handling code.

`title` returns a view, so I wrap it in `std::string(...)` wherever the code concatenates, for example after " → ". The `std::string` conversion and the order of operands keep the `+` chain well-formed. A test should pin down that the debug readout and the failure line read exactly as they do now, with the same state names, arrow and "in N s" suffix. It should also check that `title` covers every value in `allHeatStates`, because the old switch's "Chill" fallback goes away.